When a local delete is noticed, the cloud id and parent folder of the removed item are known only briefly, before the delete task is written to the queue file. If the app stops in that window, the delete is forgotten. After a restart nothing knows the item existed, so the cloud copy is never removed. A pending delete's intent should survive a restart until its task is saved. The next run should know which intents an earlier run left behind, so it can settle them. A damaged or odd entry must not stop the rest from loading.

The task queue already persists its tasks and keeps delete ids beside the records across a restart. That covers only deletes that reach `enqueue`. Before that, the watcher sees a removal and captures the cloud id, the parent folder id and the inode. It may still be waiting to learn whether the removal is really half of a move. That state lives only in memory. A crash there loses the cloud id, and probably nothing else can rebuild it once the local record is gone.

I don't want to enqueue the delete straight away. A move that turns up later would then leave a real delete in the queue, and deleting the cloud item is much harder to undo than a missed one. So I'll keep intents in a separate sidecar next to the queue file, at the queue path with ".deleting" appended. Each line is one JSON object holding dir, path, cloudId, parentFolderId and inode. `noteDeleteIntent` records an intent. Noting the same path again replaces the old entry, so the newer inode wins. `dropDeleteIntent` removes one when the removal turns out to be a move. `enqueue` clears the intent for that path once the task is in the task file, so the intent lasts exactly until the task is saved. `deleteIntents` returns what remains. Entries loaded from disk carry `fromEarlierRun` so the caller can re-check them, while ones noted in this run don't.

On load, lines that don't parse are skipped. So are lines of the wrong shape, such as a negative inode. A single bad line must not cost the other intents. Paths may be non-ASCII, so the wide path has to round-trip through the file's encoding. I still need to check how the sidecar gets rewritten after a drop, so a half-written rewrite can't lose entries.

The test notes three intents and notes one of them twice. It drops the moved one and enqueues another. Before the restart it expects a single intent, not marked as earlier. Then it appends a non-JSON line and a line with inode -1, and reopens the queue. After that it expects the enqueued task in the pending tasks and only the twice-noted intent. That intent must keep its Chinese path, cloud id and parent id, have inode 14, and be marked as from the earlier run.